Decoding compressed camera raw files, Canon CRW in particular, is slower than it should be. Every sample pays for general-purpose work: bits come one small read at a time from the shared decoder state, which also carries a per-byte check for the 0xFF-stuffing rule. The difference sign rule is an out-of-line call. Each photosite's colour channel is worked out again for every pixel. Working buffers are cleared even when every element is written before it is read. I want raw decoding to run noticeably faster while producing exactly the same pixels, including for truncated or damaged files.

Today the shared decoder state carries a ZeroAfterFF flag. read_bits refills its buffer one byte at a time and, for every byte, checks whether it should drop the byte after a 0xFF. The CRW loader switches that flag on and then reads every Huffman symbol and difference through this path. SignedDiff sits in the bits source file, so each decoded difference costs a call across translation units. Pixels are stored through bayer_cell, which recomputes FC(row, col) for every column. RawBuffer hands back a value-initialised vector even for scratch space that the stage fully overwrites.

The byte-at-a-time refill is the main cost, and the stuffing flag is part of it. I am moving CRW onto a block-buffered bit reader that strips the byte after each 0xFF once per block. It scans with memchr and moves runs down, and it remembers a 0xFF that falls on the last byte of a block so the next block's first byte is dropped. Once that reader exists, the flag has no job left in the state, so ZeroAfterFF goes and read_bits loses its check. The other option, keeping the flag and speeding up read_bits, would still pay a branch per byte and keep the decoder coupled to mutable state. SignedDiff becomes inline in the header with the same rule: n of 0 gives 0, and a clear top bit gives d minus (2^n − 1). It is then free in the hot loops of both readers.

For storing pixels I am adding bayer_row. It relies on the comment's premise that the pattern repeats every two columns. It takes the two channel numbers once, then writes pairs of columns. Each cell holds four uint16 channels, so the second column's channel is offset by 4 and the pointer advances 8 per pair. When Shrink is non-zero, or the range is empty, it falls back to bayer_cell per column, because shrunk cells merge photosites differently. An odd remaining column gets a final single store in c0. I also want a helper that allocates without clearing: new T[n] inside a unique_ptr, with bad_alloc routed to RawOutOfMemory as RawBuffer does. The header then needs <memory>. It is only for buffers where every element is written first, so no stale memory can leak into the output.

Other changes follow from this. The read_radc_token declaration moves out of this header to raw_bits.h, next to the table decoder, so every file that calls it must include raw_bits.h. I still need to check each caller. Any remaining users of ZeroAfterFF or the out-of-line SignedDiff must be moved over, or the build will break. ReadLengths now reads its packed nibbles in one call, with n at most 384.

Tests should pin down that CRW output is unchanged. They should include a 0xFF as the last byte of a reader block, a file cut short (the missing bytes read as zeros), and blocks that end early on symbol 0. For bayer_row, they should cover odd and even column ranges, an empty range, and a Shrink of 1 against the per-cell path. SignedDiff needs checks at n = 0 and at the sign boundary.